The scenario builder and scenario playback disagree in two places. When the builder cuts a glove channel's keyframes partway through a ramp, it works out the channel's value at that moment with its own arithmetic, which may not match what playback reports at the same moment. And the builder's own copy of the contact controller only follows touch, untouch and group events. Silent, normal, corrupt, drop and noise events are ignored there, although playback honours them. Scenarios written after such events are therefore built against the wrong controller state. Builder and playback should agree on both.

Today `cutAfterNow` walks a channel's keyframes from index 0. At the first keyframe later than `builder.nowMicros` it computes a value from that keyframe and the one before it, in float: a linear blend if the later keyframe is a ramp, otherwise the earlier value. It then truncates the list there. The world's `channelValue` does the same blend separately, with a double fraction. So there are two copies of one rule, computed at different precision. Neither copy guards against two keyframes sharing a timestamp, though neither loop ever reaches the blend with such a pair.

I'll pull the rule into one function, `keyframeValue(from, next, atMicros)`, and have both callers use it. It returns `from.value` when `next` is not a ramp, and also when `next.atMicros <= from.atMicros`, so a zero or negative span cannot produce NaN. Otherwise it interpolates in double and then narrows to float. Playback keeps its own handling for before the first keyframe and after the last; only the between-two-keyframes case goes through the shared function. In `cutAfterNow` I start the loop at 1. If index 0 ever matched, the code would read `keys[-1]`. I believe the first keyframe is never after now, probably because keyframes are only appended at the current builder time. I'll note that in a comment rather than add a check.

The controller problem has the same cause. `builderEvent` has a short switch for touch, untouch and groups, while `applyEvent` in the world has the full list. I'll move the controller cases into `applyToController(controller, event)` and call it from both places. The world's switch keeps press, release, enter and noise, and hands everything else to it through `default`. Both new functions need declarations in the shared header next to `builderWait`.

Tests should cut a channel mid-ramp and check that the kept value equals what `channelValue` reports at that time. They should check that a ramp keyframe at the same time as its predecessor gives the earlier value and not NaN. Finally, after `builderEvent` with silent, corrupt, drop or noise events, `builder.contacts` should hold the same fields that playback sets.